The toolkit interface addresses its four input boxes by bare integer index. Core code like "EnableBox(2, true)" therefore cannot say which of V1, V2, m1 or m2 it means, and a wrong number is easy to write. The interface also sits beside the window code, not next to the commands that use it. Boxes should be named by what they hold, and the interface should live with the commands. The headless test toolkit and the Qt toolkit must follow.

The headless toolkit in this test file overrides BoxText, SetBoxText and EnableBox with an int index. It casts the index to size_t and uses it in boxText.at and boxEnabled.at. The command code calls these with literals such as 0 and 1 for the speeds, and with loops like "i = 1 to 3" for V2, m1 and m2. Once the interface takes a Box enum with V1, V2, M1 and M2, every override has to match the new signature. I will turn the enum into a vector position with the shared BoxIndex helper instead of casting here, so the order is defined in one place. The Qt toolkit uses the same helper. Its private widget lookup becomes BoxWidget, because the name Box now belongs to the type.

The include also moves from window/Toolkit.h to commands/Toolkit.h. Because I touch the member block anyway, I will realign its trailing comments. The vectors still use .at, so a bad mapping throws instead of reading garbage. A test should check that setting Box::M1 writes the slot the window treats as m1. It should also check that study mode enables V2, M1 and M2 and leaves V1's state alone.